The greyscale lightness check for tile colours sits inside the test that is parameterised over vision types. That check always compares lightness under normal vision, so it repeats once per vision parameter, and its failures are reported as part of a vision-specific test. Greyscale separation should get its own single test, so that a failure names the exact pair of tiles and is clearly about greyscale.

Today `ColoursForViewer.KindsOfDifferentColoursStayApart` loops over every pair of tiles with different colours. For each pair it checks `Distance` under `GetParam()` against `kMinColourDistance`. It also checks the lightness gap against `kMinLightnessStep`, but that second check always uses `Vision::kNormal` and never the parameter. The lightness assertion therefore gives the same result for every vision type. One bad pair fails once for each vision, and each failure carries a message that says nothing of which vision is involved, only "in greyscale". The check does not depend on the parameter, so it does not belong inside the parameterised suite.

I am moving it into a plain `TileKinds` test named `KindsOfDifferentColoursStayApartInGreyscale`. It uses the same pair loop: `a` runs from 1 to `kTileCount`, `b` is below `a`, and pairs that share a colour are skipped. It computes the lightness of both colours under `Vision::kNormal` and requires `std::abs(la - lb) >= kMinLightnessStep`, naming both tiles in the failure. The parameterised test keeps only the distance check. The thresholds and the set of pairs checked stay the same, so coverage does not change. Only duplicate reports go away, and each report now states what it is about.